Every undo snapshot re-encodes every frame of the document, so editing or opening a long animation is slow. Frames that did not change since a previous snapshot should not have to go through LZW encoding again. The saved bytes must stay exactly the same.

Right now CaptureUndoState saves the entire document with SaveToStream into a memory stream. TGIFSubImage::SaveToStream writes the extensions, the descriptor and the local table, and then encodes the pixels through EncodeFrame. That last step is the expensive one, and it runs for every frame every time. My plan is to split the cheap head from the image data and give each frame a key that lets an earlier snapshot's bytes be reused. Comparing frames object by object is not enough, because identity says nothing about whether a frame is unchanged. A 128-bit XXH3 digest lets me look up earlier frames.

The digest has to cover everything that determines the output bytes. That is the head bytes, the coding's Bits and ColorLimit, the document's EncoderKind (or -1 when there is no document), a flag for whether pixels are present, and the Width×Height pixels. An empty frame has no coding, so its digest is taken from the head alone. A test should check that frames with equal digests give byte-identical output. It should also check that changing the pixels, the encoder kind or the local table changes the digest, and that an empty frame still digests correctly.